When a POP or SMTP connection cannot be secured or authenticated, the reason is only noticed. That happens when the server lacks or refuses STARTTLS/STLS, when the TLS handshake fails, or when plain credentials are refused. The item's failure does not record why. The reason should be kept as the item's local error, so the failure explains itself.

Today EstablishTls catches a TlsError and passes e.Reason() to Notice, then notices the SHA-256 fingerprint when one is present. The POP and SMTP threads do the same with Notice for a missing or refused STARTTLS/STLS and for kPlainAuthRefused. Notice only reports the text. KeepLocalError, which Write already uses, keeps the first local reason of a failure in the item, so these failures end up with no kept cause. I switch each of those reasons to KeepLocalError. The fingerprint stays a Notice, because it is extra detail rather than the cause. The terminate path still returns before anything is kept.

KeepLocalError is private, so the derived threads cannot call it. I move its declaration to the protected group beside Notice and update the EstablishTls comment to match. "First" matters here: a later Write failure must not overwrite the TLS or refusal reason. A test should pin down that a refused STARTTLS or a failed handshake leaves that reason as the item's local error.